The network model's data fields use capitalised names: the section list and a section's diameter, velocity, zeta sum and path loss, the per-branch diaphragm diameter, loss, first section and section count, and the current and last section markers. The rest of the code uses lower camel case, for example `editSection`, `reviewBranch` and `.ownZeta`. Tests and UI code mix the two styles on the same line. These fields, and the free functions that still use the capitalised style, should follow the lower camel case convention everywhere. Behaviour and every computed figure must stay exactly the same.

The section-edit tests read the model through capitalised members. They check `net.Sections[s].Diameter` and `net.Sections[s].PathLoss`. They check `net.DiaphragmDiameter[2]`. They check `calc.network().Sections[3].PathLoss` after edits, after the trunk is changed in the middle of a branch's walk, and after a decimal-separator change. Right beside those checks, the same tests call `reviewBranch`, `calc.editSection`, `calc.state()` and `calc.log()`, and build edit requests with `.section`, `.flow` and `.ownZeta`. All of those are lower camel case. Only the network data model and a couple of free functions keep the capitalised style, so almost every assertion mixes the two conventions.

I want to rename the fields in the model itself and update every caller in one go. Inside `Network` that means `sections`, `diaphragmDiameter`, `currentBranch`, `lastSection`, `branchLoss`, `branchFirstSection`, `branchSectionCount` and `sectionSizings`. Inside each section record it means `diameter`, `velocity`, `zetaSum` and `pathLoss`. The free functions `JudgeBranch` and `RecomputedNetwork` become `judgeBranch` and `recomputedNetwork`. The code offers an easier route: keep the old members and add lower-case accessors beside them. I don't want that, because it leaves two ways to reach the same value and the mixed style would never go away. A plain rename lets the compiler find every use, and nothing is left behind.

I need to watch for name clashes once the case difference is gone. If a member called `sections` or `pathLoss` ends up with the same name as a local variable, parameter or method in the calculation or UI code, it could shadow it or fail to compile. I have to check each of those places. `Network` is compared whole with `ASSERT_EQ` in the recompute tests. If its equality is defaulted, the rename doesn't affect it. If it is written out by hand, every member reference in it has to be updated too. The log persists steps and is replayed through `NetworkCalculation::fromLog`. It probably stores step names and typed inputs, not member names, but I still need to confirm that no saved format or string key depends on the old spellings.

Other places have to change along with this one. They include the calculation and recompute code, the branch-review logic and the GUI code that fills the results grid and the labels. The other test files need the same update: the GUI section-edit test, the branch-review test and the recompute test. Helpers such as `setUpBranch` read `currentBranch` and must follow as well.

I'm adding no new tests, since this is meant to be a pure rename. The existing expected figures must pass unchanged, and those are the real pin. They include path losses such as 38.8689, 52.6907, 46.9947 and 83.9823, and imbalances such as -69.6884, -48.6824 and -64.4837. The recompute test is another check: it asserts after every step that the network equals what `recomputedNetwork` rebuilds from its inputs. If all of these hold, the rename hasn't changed any behaviour.